The basin dialog gives no feedback when its inputs would draw a reviewer's comment, so problems only come to light later. The dialog should show a short warning or note line while the user edits. That line should reflect the project's rainfall too, so it matches what a review would flag.

BasinDialog currently builds its layout from the input grid, some spacing and the button row, with nothing in between to say whether the entered values look reasonable. The surface and channel dialogs are getting the same kind of in-dialog note, built from a shared widget that takes a callback returning findings. It wires itself to every line edit and combo box in the dialog. I'll insert that widget right after the grid, before the spacing, so it sits above the buttons.

The basin check differs from the other two because it needs the project's rainfall, so the callback passes ReviewRainfall(m_ctx.workspace()) along with loadedTag() and fields(). ReviewRainfall returns an empty optional when the intensity table can't be read. The note itself hides when the review throws or has nothing to say, so an empty or broken project only loses the note. It probably doesn't break the dialog. Tests should confirm the note appears for a flagged basin and stays hidden for a clean one.